When a window comes up maximised or minimised from the stored session and the user then restores it, it does not come back properly at the stored place with its designed size. Restoring should put it there, fitted to the screen, so the session feels the same after a restart.

The session test now only checks that after showNormal the window's position is (200, 120). That is too weak. The position can be right while the size is whatever the window system picked for a window that was never on screen in its normal state. The binding currently moves the window to the form's place only when the wanted state is normal. So a window loaded maximised or minimised has no remembered normal geometry to come back to. I plan to handle the first restore by watching the window-state change from maximised or minimised to normal. At that point the window gets its opening size at the form's Left/Top and is refitted once the real frame is known, because the frame of the maximised window is wrong for placement.

The test should pin the full geometry, not just pos(). I will add a designedAt helper in the fixture: the opening size at the stored point plus the frame, fitted into the screen's available area. The test also checks that the central QScrollArea shows a horizontal scroll bar only when its widget is wider than the viewport, meaning only when the screen is too small. The flavour-window test should cover both the maximised and the minimised start the same way.